Scrolling the map redraws more than it needs to. The strips repainted after a scroll are padded by a couple of spare pixels on every side. A lines or sides layer always counts as reaching as far as its widest line type. When the view's edge cuts the kept block's last column or row, the reach is measured back from the view's edge instead of from the block's end. Each strip should be exactly as wide as the drawing of the joining locations reaches, and no wider, while the buffer still ends up identical to a full redraw. Scrolling is frequent, so the wasted redraw adds up.

Today `ScrollRedraw` builds two strips per scroll from the margins `m`, taken from the reaches of the locations before and after the kept block. It adds 2 to each side's reach. It also clamps `oldRight`/`newRight` and `oldBottom`/`newBottom` to `W` and `H` before subtracting the reach. For a rightward step the strip starts at `oldRight - dx - m[kLeft]`. When the old block's last column runs past the view, that start becomes `W - dx - m`. The drawing of the locations beyond the block reaches back from the block's real end, though, not from the view's edge, so when that end lies past the view the strip is wider than the drawing needs.

The extra 2 looks like slack that hides any imprecision in the reaches. It costs pixels on every scroll, and it would also hide a reach that is wrong by one. I want the margins to be the plain reaches. The ends should stay unclamped: the strip starts at `min(W, oldRight - m[kLeft]) - dx`, and the same pattern applies to the other three directions. If the block ends inside the view, this gives the same start as before, without the slack. If the block ends well past it, the strip starts at `W - dx`, which is just the uncovered ground. The `wrongReach` test mode that zeroes `m` and drops a rect should keep working as it does now.

The other source of waste is `ComputeReachOver`. For `LayerHexLines` and `LayerHexSides` it returns `LinesReach()`, the widest line type's bound, whatever is actually drawn. For the few locations a scroll or a change looks at, I can ask how far their entries' pixels really reach past the cell squares. I'll add `LineEntriesReachOver(pass.target, slot, hexes)` beside the lines drawing code. It returns -1 when some entry would not be written as its own pixels, and the caller then falls back to `LinesReach()`. The thin entries that record per-row runs are probably the right source for those pixels, but that still needs a look.

I won't do this when `hexes` is `g_render.passHexes`. Walking the entries of every location in the pass would cost about as much as a pass, more than the narrower strips save. That is why the check compares the vector's address with the pass list and skips the exact reach there.

Edge cases: for a negative step the far strip starts at `min(W, newRight - m[kLeft])`, so it never starts beyond the view. The near strip's width `overX + m[kRight]` (or `overY + m[kDown]`) is still derived from the cell overhang, just without the slack. Once the slack is gone, any reach that is even one pixel short will show up as a missing column. So the text reach and the new line reach must be exact, counted in whole pixels of ink.

A test should pin that down. For each of the four scroll directions, place text that hangs back over the kept block at the locations round the edge being scrolled onto. Try two rows or columns, since odd ones shift on a hex grid, and hide the grid so only ink counts. The text's outermost ink should land in the strip's first column or row. After the scroll the buffer must match a whole pass. A reach one pixel short would leave that column out.